When a widen runs on the SQL backend, a row whose name column is missing (NULL) does not fail the query. That row can disappear from the result without any error. The SQL backend already raises errors for values that `giving` does not list and for two rows that claim the same cell. A missing name should also make the query fail with a clear message, as the other backends now do. The wording of these guard messages should be the same on every backend, not kept as separate copies in each one.

Right now widen_body builds a list of CASE guards around the cell expression. It adds a guard that calls the dialect's error function when no `giving` test matches. When the widen is not an aggregate, it adds another guard that fires when count(*) over the identifying columns plus the name columns is more than 1. The messages for these guards are written out as string literals inside this file. The CASE is wrapped only when at least one guard exists. No guard looks at a NULL in a name column. A row like that makes every giving equality NULL rather than false, so even when `giving` is set it slips past the unlisted-value error. When `giving` is empty, nothing stops the row, and it probably drops silently.

I will put a missing-name guard first. It ORs `IS NULL` over every quoted column in plan.name_columns, so it fires before the giving test and the user gets the error that actually applies. Because this guard is always there, the CASE always has a WHEN, so the `!guards.empty()` check can go and the wrapping happens every time. The pandas, polars and pyspark backends are gaining the same checks. I will take all three message texts from the shared plan/widen_guards.hpp, using widen_missing_name_message(plan.name_columns), widen_unlisted_name_message() and widen_shared_cell_message(). Then each backend reports the same words instead of its own copy.

Edge cases: a pattern with several name columns must fail when any one of them is NULL. The giving and duplicate guards should still produce exactly the errors they produced before, now with the shared text. Tests should cover three cases: a NULL name with `giving`, which must raise the missing-name error and not the unlisted one; a NULL name without `giving`; and a normal widen that still returns its rows.